The sample library archive produced by BuildSampleLibraryZip is not reproducible. Its imagelib.dat keeps the root path of the temporary folder the library was built in. Two builds from the same photos therefore give different bytes, and the shipped archive leaks a meaningless scratch path. The archive should be identical across builds from the same input. The catalogue's root path should name the folder the sample is installed as, DefaultSample.

Today BuildSampleLibraryZip builds the library in a QTemporaryDir and calls BuildPreview. It then packs imagelib.dat straight from disk with ZipSource::fromFile. The catalogue's cfg.Rootpath holds whatever temporary folder was used, so the bytes change on every build. Rootpath is set again from wherever the catalogue is loaded, so the stored value has no effect at runtime. I can safely replace it before packing.

I would rather not change how the library builder writes the catalogue, because other callers probably need the real root path there. Instead I read imagelib.dat into memory with readWholeFile, capped at kTilelibFileSize. If the read comes back short, I fail with a message giving the folder, the actual size and the expected size, so I never write past the buffer. Then I fill a ShortString<255> with "DefaultSample" and copy it over the bytes at offsetof(TTilelibData, cfg) plus offsetof(TtileLibCfg, Rootpath). I zero-initialise the ShortString so its unused bytes are deterministic too. The entry is then added with ZipSource::fromBytes. This needs <cstddef> for offsetof and <cstring> for memcpy. The offsetof arithmetic assumes the on-disk layout matches the structs, which the loader's memcmp test appears to rely on already.

A test should build the archive twice from the same tiles into different temporary folders and compare the bytes. It should also check that the extracted catalogue loads with DefaultSample as its stored root path.